The hole-mesh upload test covers only one case: a sphere with two holes, where every new face is a hole face. It never checks a mesh with no holes, holes too small to score, holes too long to fill, more than two holes, or a real fused scan, so regressions in the face order, the mask or the base disc could go unnoticed. I want the same careful checks (slot layout, disc at the base height, mask bits, open border edges, the "nothing to scan" log) run on spheres with zero to four holes and on the cut bunny scan.

Today the HoleMesh upload test builds one holed sphere with holes of 30 and 24 (using `holed_sphere(kRadius, {30, 24})`) and calls `update_hole_mesh`. It then checks four things. First, that the first hole face equals the model's face count. Second, that the last 36 faces and 37 points are the base disc at `kBase`. Third, that the mask has `fn / 32 + 1` words and a bit set for exactly the non-model faces. Fourth, that a view from +x shows only faces of the +x hole. This is fine for that one shape, but it assumes every added face comes from a scored hole. That stops being true when a hole has fewer than 7 edges, because those are closed yet not masked, or more than 1000 edges, because those stay open. It also never reaches the "none hole need scan !" path.

I plan to pull the body into a helper inside the anonymous namespace. The helper takes the renderer, a model and the expected base height, and returns the first hole face. It captures stdout around `update_hole_mesh` and expects `HOLE_MESH_UPLOADED`. From `oracle_holes` it counts edges of holes over 1000 as "too long" and counts holes of 7 to 1000 edges as scored. With nothing scored, the log must contain the "none hole need scan !" text. In that case `first` must equal the slot's face count, `hole_faces_drawn()` must be false, and the open border edges must equal only the too-long ones. Otherwise the log must lack that text and the faces must be drawn. The border count must be the too-long edges plus 36 for the disc rim, and the disc is checked against the passed base height instead of the constant.

The mask check becomes a single count of wrong faces rather than one assertion per face, so the bunny does not flood the output. A face below the hole end is a hole face when it is not from the model and its oracle hole is unknown or has at least 7 edges. Three things are tested for each face: the mask bit matches that rule, `f >= first` matches it, and no model face sits after the running model-face count, so model faces come first. The model-face total must equal the model's face count, and every bit from the hole end up to the mask's full width must be clear. This also covers the disc and the padding bits.

The test then loops over spheres with the first zero to four of the sizes 30, 24, 41 and 9. It passes `kDirs` and asserts through the new `cut` output that `holed_sphere` really cut every hole. The source mesh and mesh box are set only on the first sphere. All of them share a radius, so the box probably fits every one. The +x view check stays, run on the two-hole sphere. After releasing the slot, the test runs the helper on the bunny with the base height set 5 below its bounding box. It skips when the scans are missing and expects a positive first hole face.

The bunny fusion, cutting and cleanup now live in the scoring-mesh test, so I move them into the shared hole-mesh header. Both tests then see the same model and cut-hole indices. The cleanup removes shells of up to 10 faces, matching what the scoring mesh removes. That way the oracle sees the same holes the renderer fills.

Two small fixes come along. The loop in `upload_scoring_mesh` that drains stale GL errors runs `while (glGetError() != GL_NO_ERROR)` with no limit. If glGetError keeps returning an error, a long run of uploads like this one could hang there, so I cap it at a fixed count; GL keeps at most one error per kind. I also tidy the loop that lowers the disc to the base height so it reads each point once.